When watching a serial port as an event source, the port always opens at a fixed 115200 8N1, and a port the process already holds is tapped with whatever settings it has. Users need watched ports to open with the line settings they ask for, so devices at other speeds or framings can be watched.

Today `EventSources` takes only the session and the queue. `tap_port_alone` claims the path, calls `SerialPortInitEX` with 115200, 8, 1, 'N' hard-coded, and claims again afterwards so that two processes racing to open the port both give way. A port already held in a slot (`slot_holding`) is tapped as it stands. There is no way to pass line settings in. I'll give the constructor an optional `const LineSettings*`, defaulting to null, and store it as `line_`. A null pointer keeps the current behaviour: a default `LineSettings` for lone ports, and held ports used as they are.

With settings given, `start` reopens a held port in its own slot with those settings, and it fails with "cannot open <path> at <text>" when that does not work. I'll move the claim/open/claim sequence into `Device::open_port` so it can free the slot if the second claim throws. `watch_sources` has to pass `line` through. Tests should check that a held port gets reopened when settings are given and left alone when they are not. They should also check that a lone port opens with the requested baud, data bits, stop bits and parity.